On six cores, a conformer's mid-sized activations (188 x 512) are rounded by a single thread. That thread has to pull data the other pool threads just wrote out of their caches, so rounding takes a good share of the time between matrix products. Rounding spans of that size should be spread across the intra-op pool so multithreaded inference gets faster.

Today minRoundingSpan is 1 << 17 values. The comment justifies it by cost: a span rounds in about 13 us on one core, and waking pool threads on a busy machine costs more than that. A 188 x 512 activation is about 96k values, which is below that threshold, so it is rounded on one core. But within a prediction the pool threads are probably still spinning for work between ops, so handing out parts is cheap. The real cost is a single core fetching cache lines that the other five cores just wrote. The old comment's reasoning is wrong for this case.

Lowering the threshold to 1 << 14 (about 2 us of work on one core) lets that activation split roughly six ways. A threshold of 1 << 15 would only give about three parts. I am keeping this a threshold change rather than restructuring, and I am rewriting the comment to explain the cache argument. The row kernels, binary elementwise ops and copies have the same problem, so their thresholds drop in step. Rounding each element is independent, so any split should give identical bits. A test should check that split rounding equals single-thread rounding at sizes around the new threshold.